Gliders are forced upright on every frame by a workaround in the glider's run loop. It strips the roll out of the frame, because the physics' roll levelling used to tip a level glider over instead of righting it. That physics sign error is now being fixed, so the workaround should go. A glider that is rolled should then level itself through the physics alone. A stale comment about the missing AI in the traction code also needs rewording.

Right now `CGliderObject::Run` calls `LevelRoll(m_Frame)` after the shield update and before the ground and collision-sphere step. That helper rebuilds the frame with a horizontal side axis, keeps the side on the same side as before and forces the up axis to point upward. It exists only because, as its comment says, the physics' roll levelling drove a level glider over. The fault was in `CPhysics::RollBy`: its rotation sines had the wrong sign, so a positive angle raised the side axis. The roll rate then grew away from level instead of back toward it. With `RollBy` corrected so that a positive angle lowers the side axis, as a positive pitch lowers the nose, the levelling converges on its own. If the override stayed, it would hide the physics and also flatten any roll the physics wants to apply. So I remove the helper and its call entirely rather than keeping it as a safety net.

The grip steering signs in `PreMove` are being corrected alongside this, so the nose follows the motion. `FiringMatrix` is also moving to the shared model-matrix helper. The traction comment loses its "AI does not exist yet" wording and keeps the meaning that non-player gliders use the AI's energy bands.

A test should roll a hovering glider by both +0.3 and -0.3 and step the physics. After enough frames, the side axis's z should be close to zero and the up axis's z close to one, with no help from the glider's own run.